When an operator types a card number into the manual card window while another station holds the database, the window should show a single "busy" stop box and nothing else. It should clear the card that was shown before and leave nothing for OK to act on: OK must not open the accrual window on a card that was never read. Once the other station is done, typing the same number again should read the card and let OK proceed as usual. This behaviour needs a test so it stays that way.

The manual window reads the card when a number is typed. It marks a good read with cardno_flag "1" and fills its eight fields. OK (cb_1) then opens the accrual window with the number in sle_1. If the lookup meets a held database, the operator should get one failure box carrying rt::Transaction::busyText() with a StopSign icon. The flag should drop to "0", the fields should be emptied so the old card is not left on screen, and OK should do nothing. Several paths were probably less careful before. w_addvalue now stops its opening at the first failed read (wf_limit_fields, wf_read_dgy) and hands a held typed read back through wf_unread instead of closing. The redemption checks now return a failure instead of treating an unreadable row as "not found". This test pins the manual window's side of that behaviour.

To simulate the hold without real timeouts, I use OtherStation together with HeldFrom. HeldFrom hooks statement tracing on sqlca. At the first statement whose text contains "from sell_user", it has the other station take the whole database, so the reads before it run freely. Its busy handler counts each wait and gives up at once. The test can then assert took() and that waits() is exactly 1, meaning the window stopped after the first busy read and did not queue more waits. I release the other station inside the scope, before HeldFrom's destructor restores the busy timeout.

After the busy box, the test checks these points. All expected boxes were shown, and exactly one was new. The flag is back to "0" and the fields are empty. Clicking OK leaves the accrual list empty. Typing again sets the flag to "1", and OK opens the accrual window on 000123 without a further box. Finally, nothing is committed to lsz.